Converting double-byte code page text to UTF-8 as a whole file is only fast for characters whose UTF-8 form is exactly three bytes. Any valid double-byte character that maps to one, two or four UTF-8 bytes drops to the slower character-by-character code, so text heavy in such characters converts noticeably slower. Every valid double-byte character should take the fast route. Output and replacement counts must stay byte-for-byte the same as the character-by-character conversion. A little tidying nearby, such as keeping the file's private helpers together, is welcome too.

In `AppendMultiByteAsUtf8`, a lead byte with a following byte looks up `toUtf8[b << 8 | p[i + 1]]`. The result is used directly only when `f.size == 3`: it copies four bytes from `f.bytes`, advances `o` by 3 and `i` by 2. Every other entry, including valid mappings of one, two or four bytes, goes through the general per-character path. The comment says this was meant to let the processor move on before the lookup returns. The cost is that whole classes of characters never get the fast loop. I will accept any entry with `f.size != 0` and advance `o` by `f.size`. A size of zero should still mean "no direct mapping", and those cases keep going to the slow code, which does the replacement and the counting through `Count`. The three-byte-only branch predicts well, but I would rather have full coverage than that small gain. It also drops a comment that would no longer be true.

The four-byte `memcpy` stays. For sizes under four, the extra bytes are junk that the next write covers or that falls past the logical end. For size four, all of them are real. That is only sound if the output buffer always has at least four spare bytes at `o`. A one-byte result now leaves three junk bytes, where the fast path used to leave one. I still need to check that the reserve and the final resize in this function guarantee that slack and trim back to the true length. The old remark about `reserve()` only taking address space is something I would rather not keep asserting, so I will cut it back.

Two small cleanups go alongside. First, `Count` moves into the earlier anonymous namespace, so the second namespace block goes away. Second, the local `c` in the detecting branch of `Utf8ToCodePage` becomes `first`, which makes clearer that it holds the first decoded character. A test should run every lead and trail pair of each double-byte table through both the whole-file and per-character forms. It should compare the bytes and the `Replacements` counts. Pairs mapping to two and four bytes need explicit cases, and so does a lead byte as the very last input byte.